The widget tests with web views sometimes hang for good. When a view is torn down, JUCE 7.0.5 gives the forked WebKit process a short grace period and then sends it SIGTERM. On a busy machine WebKit can take longer than that to close, and JUCE then waits forever. The tests should always finish.

Right now keepWebKitQuiet only sets environment variables so WebKit runs with software drawing and no outside connections. As the JUCE 7.0.5 behaviour goes, the web view runs in a fork of the test program that starts no new program. When the view goes away, JUCE allows that process about a second and a half to quit, then sends SIGTERM and waits until it has exited. A process that the signal ends never counts as exited there, so the wait spins for ever. I can't change JUCE, so the forked process itself has to exit cleanly on SIGTERM.

I'll register a pthread_atfork child handler once, through a function-local static, and call it from keepWebKitQuiet. The handler installs a SIGTERM handler that calls std::_Exit(0). I use _Exit so that no atexit handlers or destructors run in the half-torn-down fork. Installing the handler only in children keeps the parent's SIGTERM behaviour as it is. Forks that go on to exec another program, such as the X server or the standalone program, get the default disposition back on exec, so they are unaffected. A test should check that destroying a web view returns even when WebKit is slow to shut down.